Callers of the background-work runner have no way to stop only the statement currently running on the server. Today they can only cancel the whole work. They need to abort a slow query and let the work notice the failure and carry on with its next steps.

Right now InterromperConsulta is a private member of the background-work class. It reads the connection id stored in Estado->idConexao and, when the id is positive and objPoolDatabase exists, issues a KILL QUERY on that connection. Only the class itself can reach it, probably from Cancelar. The public surface offers Iniciar, Cancelar, isRodando and Aguardar, so outside code can tear down the whole work but cannot interrupt a single statement. I'm moving the declaration into the public section, next to Cancelar, with a comment saying it kills only the current statement and that the work sees the failure and continues. This is better than adding a cancel-with-flag variant, because the mechanism already exists and only needs exposing.

Once it is public, callers may invoke it at any time, including on an object whose Estado shared_ptr is null. So the implementation needs an early return when Estado is empty. It already returns when the id is not positive, which covers the case where no work is running. A test should call it with no work started and check that nothing happens. It should also check that during a long statement the work gets an error for that step and still finishes, with isRodando eventually going false and not cancelled.